Once the decoder simulator is stopped, its pseudo-terminal number is released, so another simulator or pty can get the same device path and the program under test may end up on the wrong terminal. The stopped simulator's path should stay taken, and its line settings should read as unset.

Today DecoderSim keeps slave_ open only so the line stays up while the program has the port closed. The comment on lineSettings() promises nullopt only before start(). I take that to mean stop() probably closes slave_ along with master_. That lets the kernel hand the same pty number to the next allocation. A test that starts a second simulator, or reopens devicePath_ after stop(), could then reach a live terminal it should never touch. I prefer to keep slave_ open past stop() rather than track paths in use across simulators. Holding the descriptor reserves the number with no shared bookkeeping.

The rest of the work is in the implementation. stop() must leave slave_ open, and only the destructor closes it. A restart after stop() should still reuse or reset slave_ without leaking it. lineSettings() must return nullopt after stop() as well as before start(), so both header comments need rewording. A test should stop a simulator, allocate a new one, and check that the device paths differ. It should also check that lineSettings() is empty after stop().